The fuzz harness requires every action to finish in under 100 ms of processor time, and under sanitizers it occasionally fails on inputs that are actually fine, because the sanitizers' own pauses exceed that limit. The bound should stop producing these false failures while still catching any real slow path, such as a literal scan on a hostile input that takes seconds.

Right now `LLVMFuzzerTestOneInput` reads `std::clock()` before each action and demands, through `esigi`, that the elapsed processor time be below `CLOCKS_PER_SEC / 10`. Natively an action costs microseconds: at most four formula steps, each search a few hundred evaluations. So the bound has huge headroom there. Under sanitizers, though, the runtime's own pauses land inside the measured span, and they pass 100 ms rarely (twice in half a million inputs), which is enough to turn a clean run into a reported crash. Processor time already keeps a busy machine from interfering, so switching to wall time would not help.

I plan to raise the limit to a full `CLOCKS_PER_SEC`, one second. What the check exists to catch is algorithmic blow-ups, and those stay far above one second: `LatoPerDiametro(10, 10700)` alone scans for 7 s natively, and sanitizers only slow it further. A per-build tolerance would be more machinery than this needs. The header comment has to change along with the bound, so it states the new figure and explains why the margin is there.